tokenize only takes its fast ASCII path when every byte of the text is below 0x80. A single accented letter, curly quote or emoji anywhere sends the whole text through the general Unicode word-boundary rules, so mostly-English text with one stray character runs at the slow speed. The ASCII parts of mixed text should get the fast treatment too, with tokens exactly the same as the general rules give. The Python testing module should still let tests compare tokenize against the general rules on any text, and let them see which segments were found the fast way.

Today tokenize calls is_ascii on the whole text and then runs either tokenize_ascii, which steps through next_ascii_word_segment, or tokenize_general. The choice is all or nothing, which is why one non-ASCII byte costs the speed of the entire text. The ASCII loop also opens a token for every segment that starts with a letter, digit or underscore. It then lowers and copies byte by byte while testing each one, and drops the token afterwards if it is one character, only digits, or has no letter or digit.

I want to make the choice per segment. Splitting the text into ASCII runs and tokenizing each run on its own would be wrong: a boundary at the edge of a run depends on what comes after it. So I am moving the ASCII rules into the header as inline code. The ascii namespace gets a 256-entry class table (upper, lower, digit, underscore, and the three mid kinds for ':', ', ;' and '. '') and a next_segment that returns the segment's end and the OR of its classes. Bytes from 0x80 up have no class, so a word scan simply stops at them. A mixed next_segment over a string_view tries the ASCII scan when the first byte is ASCII. It keeps the ASCII result only if the result cannot be changed by what follows: the end is the end of the text, or the byte at the end is ASCII and is either not a mid character, or is the last byte, or is followed by an ASCII byte. Otherwise it falls back to next_word_segment from the same position and returns its props_any bits.

Each case in that check has a reason. A non-ASCII byte right after the segment might be a letter that continues the word, an Extend or Format character joined by WB4, or a non-ASCII space continuing a WB3d run. After "a." a Format character and then a letter can still join by WB6/WB7 lookahead, so a mid character at the end needs its next byte to be ASCII as well. I accept that the fallback rescans a segment the ASCII scan already walked. That happens only next to non-ASCII characters. The scanner never reads past p[end + 1], and reads p[pos + 1] only when pos + 1 < n.

tokenize then uses the OR-ed classes as the filter. Segments with no letter or digit make no token, and if any segment has a letter or digit, found_word is set. A token is kept when it is longer than one byte and its bits are not exactly kDigit; this matches the old digits_only test because "1.5" and "_1" carry other bits. The token is copied with append, and lowering runs only if kUpper is set, so punctuation, spaces, one-letter words and digit runs cost no copy at all. Non-ASCII segments with alphabetic or number bits go through append_lower and finish_token, which probably apply the same filter as tokenize_general does. I still need to check that.

tokenize_ascii and next_ascii_word_segment go away. The definition of next_ascii_word_segment has to be removed wherever it lives, and is_ascii may end up unused. In the testing module, word_segments_ascii calls ascii::next_segment directly. tokens_of loses its AsciiOnly parameter, the tokenize_ascii entry is dropped, and a new word_segments_mixed returns (segment, ascii) pairs. The header comment now describes tokenize_general as the reference the tests compare against.

Tests should check that tokenize and tokenize_general agree on mixed text, especially at the edges. Cases to cover: an ASCII word followed by é, a combining mark after punctuation, a space run followed by a non-ASCII space, "a." then a soft hyphen then "b", "1," then a non-ASCII digit, a CR at the very end, and text ending on a mid character. word_segments_mixed should show that plain ASCII segments come back flagged true and that segments next to non-ASCII characters come back false.